On some volumes a folder's file id comes back as zero, is not unique, or has no resolved path. When that happens, the folder walks and the liveries search skip the folder, and its contents are never found. These folders should be walked anyway, and a loop of links through them should still end. The faults also need to be reproducible in tests.

Today gf_folderId reads the file index and checks whether the file system keeps indexes unique. It asks lf_finalPath for a resolved path only when the index is zero or not unique. gf_folderIdOf then returns nothing if that path is empty, and enterOnce's caller logs "its file id cannot be read" and skips the folder. I want three things. A non-unique but non-zero index with no path should still yield an id. A folder with no id at all should be entered while the walk's stack depth is below a bound. Past that bound the walk should refuse the folder and log once.

The hard part is reproducing bad volumes. So gf_folderId will read process-wide fault flags that can force a zero index, a non-unique index, or a missing resolved path. Both callers, FolderWalk and the liveries search, move to the new depth-aware enter. A test with a symlink loop and both faults set should find the file, log the bound message exactly once, and log no "skips".